The PostgreSQL store cannot write a plain string or integer into a json column through `put`. The value goes in as-is, but it needs to be stored as its JSON text. `put` should run each kept value through an overridable `process_value_before_insert(value, data_type)` that Python code can call and subclasses can replace. This keeps json columns consistent and lets stores customise the conversion.

Today `def_operation` builds `put` from two variants, `Put` and `PutMapped`. The only difference between them is whether keys go through `_fields_map`. The row built by `column_row` goes straight into `build_insert_statement`. Nothing looks at the column type, so a text or integer bound for a json column is inserted as a bare value rather than as JSON text. I'll add a third variant, `PutProcessed`, that passes a `processed` flag down to `put`. In that case `processed_row` looks up each kept key's column type in the target's columns. It then calls `process_value_before_insert` with the value and that type. I'll also expose `process_value_before_insert` itself as a method (`Op::ProcessValueBeforeInsert`) backed by `sql::postgres::process_value_before_insert`.

I'm making it a method rather than hard-coding the conversion because subclasses should be able to override it. `processed_row` calls the C++ function directly only when the object's own method is ours, and otherwise dispatches through Python. Both arguments accept None, because the value or column type may be null. Tests should cover these cases: a text value and an integer value into a json column both become JSON text, non-json columns and other value types pass through unchanged, and an overriding subclass is honoured. `bulk_put` keeps its current signature, so it probably doesn't process values yet.